When a layout entry in Pigskan.cfg holds a huge bad value, such as a column-width list of a hundred thousand numbers with a stray blank at the end, the error quotes the entire value. The error dialog then grows to fit it and ends up taller than the screen, so its OK button cannot be reached. The error should quote only the start of the bad value and give its length in characters. The error dialog should always fit on the screen and keep its usual width, whatever message it is given.

The error dialog, TSayErrorDlg, sizes itself to its message. The existing test shows this: a long detail makes it taller than 141 while the width stays 383, and the label gets at least its heightForWidth. Nothing I know of caps that growth. The layout loader, LoadWinLayout, probably puts the offending value into its "is not a list of numbers" message whole. A value of 200,002 characters therefore becomes a label many screens tall, and the dialog runs off the screen.

I want two fixes, because either one alone leaves a gap. First, the loader's message should quote only the head of the value, then "..." and the length in characters, so that the message stays short and still points at the bad entry. Second, the dialog should limit its own height to the available screen height and place itself inside the screen. Any other caller could still pass a message that was never cut. Cutting only at the source would leave the dialog exposed to those callers. Capping only the dialog would still show an unreadable wall of "1"s. The dialog's height before it is shown does not include the window frame, so I need a fixed allowance for the frame when I compare it with the screen. That allowance should be a named value on the dialog so the test can use the same number.

The test should cover both paths. For the cut message, it writes a config whose [Team] ColWidths is "W" followed by 100,000 " 1" and a trailing blank; the blank is what makes the value not a list. It then loads the config with the real message seam and answers the modal. The shown text should start with Team ColWidths "W 1 1 1, contain ..." (200002 characters) is not a list of numbers, and stay under 200 characters. While the dialog is open, its frame height should not exceed the screen and its geometry should lie within the available area. LoadWinLayout must return false.

For the uncut path, the test builds the dialog directly with the full 200,002-character value. Its height plus the frame allowance should not exceed the screen height, and its width should still be 383. The test also needs the temp folder, the layout header, QScreen and fstream.